When multi-column text is followed by a continuous section break, the empty paragraph that carries the section break still takes a line in the columns. The right column therefore comes out one line shorter than the left. The empty paragraph should take no room, so the columns share only the real text and balance evenly.

In `paragraphPass`, the empty paragraph that holds the section properties is laid out like any other paragraph, so it takes a line. The balancing test in `columnsBalanceBeforeAContinuousSection` accepts this: it allows the left column to be one line longer than the right, treating the empty paragraph as filling out the right column. I want that paragraph treated like a hidden one. The code already has a hidden path that keeps all of a paragraph's lines at one place with no room taken, so I set `prep.hidden` rather than add a separate zero-height case. The condition is narrow. The block must be empty (length at most 1) and carry a `blockSectPr`. The current section must have more than one column. There must be a next item whose section starts as `Continuous`. Single-column sections and page-breaking sections keep their present behaviour.

The test should now require `left == right` where it used to allow a one-line difference. It should still check that "Utána" stays on page 0 and lands below the lowest column line. Other tests that lay out the empty paragraph before a continuous break probably need a look, because their expected offsets may shift by one line.